Each dialog builds its Arial fonts with its own private helper. The entry box (TF_LBOX) has `arial`, and the list entry box (TF_LBoxLista1) has `arialFont`. Both turn a pixel height and a bold flag into a QFont through TFont. These copies can drift apart. Any change to how the touch screens' fonts are made (family, sizing, weight) then has to be repeated in every dialog. I want one shared way for controls to get their touch-screen font, so that every dialog renders the same way. The sizes and weights used today must stay as they are.

Right now TF_LBOX's anonymous namespace holds `arial(int pixels, bool bold)`. It fills a TFont with Name "Arial", calls setHeight(-pixels), sets Style to fsBold or 0, and returns toQFont(f). LTitulo gets 15 bold. ETexto and ECombo get 17 bold. In setUp, the centred-title branch switches LTitulo to 17 bold. TF_LBoxLista1 has the same body under the name `arialFont`, used at 15 bold, 23 regular and 16 regular. The bodies match line for line. That is the problem: duplicated code with no single owner.

I am moving the construction into a shared TouchFont in controls/touch_font.h. It takes the same (pixels, bold) pair, so each call site keeps its numbers exactly. A QFont built straight with QFont("Arial") and setPixelSize would also work. But it could skip whatever toQFont does, such as mapping pixel height and style, and the rendering might change slightly. So TouchFont should probably keep going through TFont and toQFont. It must also convert to QFont, or be one, because setFont takes it directly. The odd "size 13 points" comment on the setUp call stays, since the value does not change.

Both files drop their local helpers and include the new header. Other dialogs probably carry the same Arial helper under other names, and I still need to search the project for them. A test should check that TouchFont(n, bold) matches the old helper's result for the sizes in use: family, pixel size and bold weight. It should also check that a dialog's labels and edits report those fonts after construction and after setUp.